The GPS display should redraw its page only about every 500 ms, and it should keep doing so when the 32-bit millisecond clock wraps past zero. It is unclear whether the throttle holds across that wrap. If it does not, the page can freeze on stale distance and bearing after a long session, or redraw at the wrong times. A test should make sure the GPS keeps following the aircraft through the wrap.

The GPS display's Update takes a millisecond timestamp and limits page redraws to one per 500 ms. I need to look at how it checks whether 500 ms have passed. If it adds 500 to the last draw time and compares with the current time, or works in a signed type, the check breaks when the clock rolls over. A time just below 0xFFFFFFFF followed by a small value after zero would either never count as "500 ms later" or get misread. Taking the unsigned difference, now minus the last draw time, and comparing it against 500 stays correct through the wrap. A wide or signed comparison would only move the problem somewhere else. The change itself probably lives in the display's source. From this file I am only adding the regression test.

The test needs the page to visibly change. I give it a palette, add one VOR to nav::theNavDatabase, and move the aircraft through flight::theFlightModelState.fmPosX from 0 to halfway towards the VOR. The first Update at 0xFFFFFE00 draws a reference page. An Update at 0xFFFFFF00, 256 ms later, must leave the page unchanged, which pins down the throttle. An Update at 0x100, 768 ms after the first, is past the wrap and must produce a different page. Afterwards I clear the database, reset the flight model state and call Load(-1), so that other tests do not inherit the VOR, the position or the stored settings.